Date pickers in our dialogs have three problems. They refuse or clip stored dates before 1752-09-14. A value set and then read back unchanged does not come back exactly, because fractions of a second are lost. Typing a date does not work the way a desktop date field does. Users need old records to keep their dates, and untouched fields should give back exactly what was stored.

Today the dialog builder creates pickers inline for the date_time_picker kind. It uses QDateTimeEdit or QDateEdit with a display format and, for dates, a drop-down calendar, sets the creation time as the hidden time of day, and does nothing else. Qt's default minimum date is 1752-09-14, so a stored older date gets cut to it. set_picker_value splits the ole_date into whole seconds, and picker_value rebuilds it from those parts, so any sub-second part of the stored value is dropped even when nobody touched the field. I'll move creation into a make_date_picker declared in the picker header, so every picker gets the range from year 100 to 9999 and the typing behaviour from date_field.h in one place. That keeps it out of the builder's switch, which now just calls it.

For the round trip, set_picker_value records the ole_date's day_number and the QDateTime the picker showed afterwards. picker_value returns the stored value while the picker's dateTime still equals that. The comparison covers the whole dateTime, hidden time excluded. set_picker_value should also drop any half-typed date before applying the new value. A null or invalid value still leaves the picker as it was. Tests should cover a fractional value read back unchanged and returned exactly, a changed date rebuilt from its parts, a date before 1752 kept, and a new picker holding the moment it was made.